The checker now asks the kernel to back its large arrays with transparent huge pages for big enough inputs. Our tests only judge with whatever huge-page setting the machine happens to have, so one of the two memory paths is never exercised. A bug that appears only when huge pages are granted, or only when they are refused, would pass unnoticed. I want a test that judges the same answers at large, medium and small sizes, once normally and once in a process refused huge pages, and expects identical scores both times. Where refusing them is impossible, that half should be skipped, not failed.

Right now the checker sizes its arrays by `slots`, aligns them to `huge_page`, and calls `advise_arrays` on p, cnt, sp and the tree before touching any of them. It stores p[1] only after the marker checks, so a marker run touches no array. The tests reach the checker through `judge`, which runs it under the system's default transparent huge page policy. Whichever policy the test machine has, only one branch of the memory behaviour is checked. A wrong advise length, a stray write before the advice, or a partly used last 2 MiB page that behaves differently could change a verdict on one kind of machine and not the other.

I need a second run that is guaranteed not to get huge pages, without root and without changing the checker itself. On Linux, prctl with PR_SET_THP_DISABLE sets a per-process flag that the exec'd checker inherits. So I fork, set the flag in the child, and execl the checker at CHECKER_PATH with the same six arguments the host passes. Writing to the system-wide THP setting would need privileges and would disturb the rest of the machine. An environment switch inside the checker would add a code path the real host never uses. In the child, a failed prctl exits with 126 and I report "unsupported". Non-Linux builds, or headers without PR_SET_THP_DISABLE, also give "unsupported", and the comparison is skipped. A failed execl exits with 127 and comes back as "exit 127", which fails the test loudly. Any other nonzero exit is reported the same way instead of reading a stale score file.

For sizes I use 1000009, 300000 and 1000. At 300000 the arrays are advised but end partway into a last 2 MiB page. At 1000 they are small enough not to be advised at all. Each size gets seven shapes: sorted, reversed and shuffled permutations scoring "10"; the shuffled one with x one more than its volume scoring "0"; the widest pool (k-1, 1, 2, ..., k-2, k) scoring "10"; a repeated value at the end; and a value k+1 in the middle, both scoring "0". I take the expected volume from `oracle`, not a hand computation, and add dx to it for the wrong-x row. A fixed seed keeps the shuffles reproducible.

The file needs <numeric> for iota, <random> for the generator and shuffle, sys/prctl.h under a __linux__ guard, and oracle.h. The helper also uses fork, execl, waitpid and the wait macros. I still need to check that those headers already come in through this file or host.h. The `dir`, `put` and `get` helpers are the ones the other host tests use.

The test should pin down that every row gets its expected score through the normal `judge` path, and that the refused-huge-pages run gives the very same score, with the shape name and n in each failure message. It should not require the second run where the platform cannot provide it.